After deleting caches from the main list, the detail panel can keep showing a cache that no longer exists. That stale view is confusing and risky to act on. When nothing is selected after the deletion, the panel should be cleared. Otherwise it should show the current selection.

Today MainList::deleteCaches clears the list model, removes the indexes from geocaches, and calls updateList. Nothing tells the panel that the cache it was displaying may be gone. If updateList leaves a row selected, the selection path probably emits showCache for that cache already, so the panel follows. When listIndex() comes back as -1, nothing is emitted and the deleted cache stays on screen. I fix this at the end of deleteCaches: if listIndex() is -1, emit showCache(nullptr, WindowTimer::ModeOff). That needs the WindowTimer header for the mode value. I add it here rather than emitting unconditionally, so a valid selection isn't overwritten with an empty panel.

I still need to confirm that every receiver of showCache accepts a null cache. I also need to check that updateList really does re-emit for a remaining selection. A test should delete the displayed cache with nothing left selected and check the panel gets null. It should also delete a different cache and check the panel keeps its current cache.